The user-day tests cannot check what the tray icon's tool tip says. We want a test that rests the real mouse on the icon and reads the shown tip. That tip should count the news missed while the window was away, say since when, and be cleared once silent mode ends.

TrayHost can already find the embedded icon whose name or class contains a needle, and clickIcon moves the real pointer there with xdotool and clicks. Nothing just rests the pointer on the icon. A tool tip appears only when the toolkit sees the pointer arrive and settle, so one jump straight to a spot may not raise a tip. That is most likely when it lands where the toolkit last saw the pointer. So the new method moves the pointer in small steps inside the icon's window, with a short sleep after each one, the way a hand comes to rest. It returns false if there is not exactly one matching icon or if any xdotool call fails.

The test side parks the mouse at 0,0 first. It then waits until no tip is shown, because a tip that is still fading would take the next one with it. After that it points at the icon and polls the shown qtooltip_label through a new "text" test hook. The tests should pin down two things. While silent, the tip reads "VEK", then "3 new since" and the minute the first missed item came. After the tray icon ends silent mode, the tip is plain "VEK".